The session log writes the login password as "********", also where the device echoes it, but a password set by a command such as "bband password ..." is logged in clear. That password should be masked the same way, both as sent and as echoed back, so logs can be kept and shared without exposing it.

The header comment describes a log format with one line per read or write, direction marked ">" or "<", and escaped bytes. Only the login password is described as written as "********", including in the device's echo. A command like "bband password ..." carries a new password in clear in what we send, and the device echoes it back, so today it lands in the log readable. The file is created readable by its owner only, but that covers the file, not what goes into it. I want the secret argument of that command masked the same way the login password is, not the whole line dropped, so the log still shows which command ran.

The echo is the tricky part. It may come back split across reads, like the telnet option commands. So the masking probably has to track the pending secret across reads rather than match one buffer. I update the header text to say that this password is written as "********" too, also where the device echoes it. A test should send "bband password X", with the echo split over two reads, and check that X never appears while the command word does.